The batch (array) evaluation of residual properties in the Python bindings needs to compute lnphi, the residual chemical potential and the residual Gibbs energy from a residual already fixed at (T, x). Today only lnphi has such a form, and it does not take the temperature. Chemical potential and Gibbs exist only as (t, rho, x) methods, which rebuild the residual on every call. All three should be usable from a fixed residual through one common signature, with results identical to the existing (t, rho, x) methods.

Right now the class has a static template `lnphi(const E& r, double rho)` that works on any TxResidual. The instance method `lnphi(t, rho, x)` forwards to it. `chem_pot` is built on the instance `lnphi` and then scaled by R·T. `gibbs` calls `residual_.at(t, x)` itself and combines `helmholtz` with `compressibility_from` through `reduced_gibbs_from`. The batch code in the bindings evaluates `property(residual, t, d)` for each point. That only works if every property has a static form taking (residual, t, rho). `lnphi` doesn't fit because it lacks `t`, and the other two have no such form at all.

I'll give all three static templates the same (r, t, rho) signature. `lnphi` takes an unnamed temperature argument it never uses. `chem_pot` needs t for R·T, and so does `gibbs`. The instance methods then become thin wrappers over `residual_.at(t, x)`, so each formula exists in one place. I could keep the two-argument `lnphi` and add overloads, but one uniform shape lets the bindings pass any of these as the same kind of callable. The catch is that every existing call to the two-argument static `lnphi` has to gain a temperature. Those calls probably sit in the bindings or in other model code, and I still need to find them.

The formulas themselves stay the same, so the values should too. A test should check that the scalar `lnphi`, `chem_pot` and `gibbs` match the static forms on `residual_.at(t, x)`, and that `chem_pot` equals R·T·lnphi elementwise. The batch results should agree with the scalar ones point by point.